Prescriptions built in the drug desk name each product only by its brand. Prescribers are expected to write the common name (DCI). When a product must not be swapped for a generic, the line needs a "non substituable" mention with its official reason code, and today there is no way to add one short of typing it by hand. Products should come out under their common name, with a setting to add the brand in parentheses after it. The prescriber should also be able to mark or unmark any product line as non-substitutable, with a chosen reason, and see the current mention of the line under the cursor.

Today the prescription tab holds only the plain-text editor, `m_prescription`. `addProduct` fills its action with the dosage choices and the "from sheet" flag, and `appendToPrescription` inserts the resulting lines at the end of the document. Nothing lets the prescriber qualify a line once it is written. The settings tab's "other" box has only the patient-tab and answer-marker checkboxes. The product line itself is written from the database entry, which is the brand name.

For the common name I want the wording to stay in the line-building code. `prescribedName` falls back to the entry when there is no common-name answer, and `brandOf` keeps the words before the first comma up to the first word that starts with a digit. The window's only jobs are to offer a "Nom de marque après la DCI" checkbox, carry it through `DrugdeskSettings` as `brandAfterCommonName` in `applySettings` and `currentSettings`, and copy it into the add action. The existing tests that compare the memo then have to expect "PARACÉTAMOL 500 mg, gélule (PARADÉMO)" and similar lines.

For substitution, a combo box under the editor fits better than a menu action. Its first item is "Substituable" and then one item per entry of `nonSubstitutionReasons`, so item index minus one is the reason index. Each reason item gets the code's meaning as tooltip and accessible text, and the whole list goes into the combo's tooltip and accessible description. I connect `activated`, not `currentIndexChanged`. `showLineSubstitution` sets the index programmatically every time the cursor moves, and that must never rewrite the text.

`markProductLine` finds the product line with `productLineAt` from the cursor's block number, so the cursor can sit on the dosage lines below the product too. It builds the new text with `withNonSubstitution` and replaces just that block through a `QTextCursor` selection. Using `setPlainText` would wipe the undo history and move the cursor. If there is no product line, the prescriber gets an information notice telling them to place the cursor on the line starting with "- ", and the combo snaps back to the line's real state. If the marked text equals the current text, I return early so no empty undo step is recorded.

One subtle point is that I map block numbers onto `toPlainText().split('\n')`. In a plain-text edit each block is one paragraph, so the indexes should line up, but this is worth keeping in mind. The header needs the two slots and the two new members. The tab order should put the combo right after the editor, and the label's buddy gives it the "t" mnemonic.

Tests should place the cursor on a product line, or on a dosage line under it, then activate a reason. They should check that the line gains the mention and the rest of the memo is untouched. Choosing "Substituable" should remove the mention again. A cursor outside any product should raise the notice and leave the text alone. Moving the cursor between lines should make the combo follow each line's mention. The brand setting should round-trip through the settings.